The repair helpers (EspacioSuficiente, LineasPerdidas, AvisoNadaSalvado and the rest) sit in the global namespace. Their short, generic names can collide with other code, particularly where the test files of a folder are built as one unit. They should live under a named namespace so callers qualify or import them explicitly, with behaviour unchanged.

Today this file puts only its private helper Rango in an anonymous namespace inside `reparacion`. Every public function in the file, from EspacioSuficiente through AvisoNadaSalvado, is declared and defined at global scope. The header matches that, so names like CopiaSemanal or ResultadoReparacion compete with everything else linked into the repair dialog, the analysis dialog, the tests and the benchmark. I want the public API under `Reparacion`, opened after the internal block and closed at the end of the file, with the header wrapped the same way. Because `Reparacion` and `reparacion` differ only in case, keeping both would be confusing, so I rename the internal one to `reparacion_bd` and update the call in LineasPerdidas to match.

All callers then need updating. The test namespaces, reparar_bd_prueba and reparacion_interrumpida, and the dialog namespaces, reparar_bd and analizar_bd, get a `using namespace Reparacion`, and some member functions defined outside those namespaces get function-local using-directives. The benchmark qualifies RepararCompactar and ResultadoReparacion directly. The existing tests should still compile and pass with only the using-directive added, which shows the behaviour is the same.